The helper that turns a drive root such as "C:\" into "C:" lives with the text-form parsing code, and the names.def command reaches into that module for it. It is a path rule, not a parsing rule. It belongs with the other path helpers, where its cases, including a plain "/" root, can be tested alongside folderOf and joinPath.

Today checkifroot sits in the velloc namespace next to parseTextForm. The namesDef command calls velloc::checkifroot(platform::currentFolder()) and joins "names.def" onto the result. The function returns the first two characters only when the path is exactly three characters: a letter, ':', and a backslash or forward slash. Anything else comes back unchanged. That keeps joinPath from doubling the separator on a drive root. A Linux "/" passes through as is, and joinPath probably handles that without doubling too.

I'm moving it verbatim into the platform namespace as an inline function next to folderOf, with a comment that states the rule. I'm not changing joinPath itself, because other callers may rely on its current behaviour. I'll delete the velloc copy and switch namesDef to platform::checkifroot. The tests should pin down "C:\" and "c:/" giving the bare drive, "c:" unchanged, "D:\Games" and "C:\x" unchanged, "/" and "/home/x" unchanged, and the empty string. They should also check that joining names.def onto "/" gives "/names.def".